Feeding a long batch of keys to a sparse cardinality sketch through insert_many is slow. Each time the temporary set fills, its handful of codes is merged into the sparse list with a full pass over that list, so a long run makes many passes. Long batches should be much cheaper, and the resulting state must match inserting the keys one at a time.

Today insert_many handles the sparse form by calling insert_sparse for each key. Every time temp_set goes over its trigger, insert_sparse merges those few codes into the list, and that costs a pass over the whole list. On a long run this repeats over and over, so the list gets rewritten again and again for only a few codes each time. I want to keep temp_set and the exact points at which it is emptied. Instead of merging each batch straight away, I'll add the drained codes to a pending vector. I'll merge them with one sort and one pass each time a few thousand codes are waiting, and once more at the end. This stays equivalent because the list's encoding depends only on the set of codes it holds. Adding codes never shortens the encoding, so if the combined set fits within the byte limit, every intermediate merge would have fit too.

If the combined set does not fit, one-at-a-time insertion would have gone dense somewhere within that stretch. Because a code decodes to its register and rank, applying the list, the pending codes and temp_set should give the same registers. I still need to check that merge_pending really does that, and that temp_set ends up empty. Short runs, below the trigger, keep the per-key path, since they empty temp_set at most once anyway. The header needs declarations for drain_into, insert_sparse_run and merge_pending. Tests should compare the result against single inserts, both with and without codes already in the sketch, both in one call and in chunks, and for repeat-heavy and mostly-new keys. They should also cover runs that end just before, at and after the point where the sketch turns dense.